The build fails or warns under gcc 12, which reports -Wstringop-overflow in the helper that appends a four-character tag to a byte vector. The report is a false positive, but it breaks warning-clean builds and should go away without changing the bytes written.

Today PutTag appends four bytes from a char pointer with a single range insert at out.end(). The comment I'm adding records the cause: when the vector has been reserve()d beforehand, gcc 12 takes that range insert for a write past the end and raises -Wstringop-overflow. The code is correct, so I shouldn't work around it by changing how callers reserve or by suppressing the warning with a pragma. A pragma would also hide real overflows elsewhere.

The simplest fix that keeps the output identical is to push_back each of the four bytes in a loop, the same pattern PutLe next to it already uses. It reads exactly four chars from tag, as before, with no null terminator needed, and casts each to uint8_t. A test should check that an emitted tag's bytes match the four characters in order, and that gcc 12 builds cleanly.